A run can now give the cylinder a short spin pulse (the kick) before it settles. The recorded statistics still count from the start or from the last change of Re, so the mean forces, pressures, shear and shedding figures include the pulse. The kick should be left out of the measurements: a kicked run should be measured only from after the pulse has ended, as if the flow began there.

The record today measures each stretch from since_block(). That is the block of the last ReChange, or 0 when there is none. In record() the SheddingTrack is reset when a new block begins at the block of a change. A kicked run has no change of Re, so everything counts from block 0, and the transient of the pulse gets into the averages and into the shedding track. I want the kick's end to act like a change of Re. The record knows it is a kicked run from s.kick. When s.t first reaches kKickEnd it notes the next block begun, blocks(), as kick_block_, whether or not the current block is full. since_block() then becomes the later of that block and the last change's block. stretch_steps() follows from it unchanged, and the track resets at that block too.

I could push a fake ReChange at the kick's end, but that would show up in re_changes() as a change that never happened. A separate field keeps the two apart. The new fields kicked_, kick_over_ and kick_block_ must go into archive() so a resumed run keeps them. That changes the checkpoint layout, so the version probably needs a bump, and old checkpoints should be refused by version. A test should check that a kicked run's since_block() equals the block after kKickEnd, that a later change of Re still wins, and that an unkicked run still starts at 0.